When a saved word-search or crossword file has no words, Open should still let the user save it again, until they type a word. Today the window classes track this "Save after Open" state themselves, apart from each document. So restoring a document after a failed Open does not bring it back together with the rest of the document's data, and the two puzzle types handle it in different ways. The state should live with the document data, follow the same rules in both tools, and be rolled back by a failed Open. The undo names in the two documents should also match.

Right now the crossword window keeps its own savableAfterOpen_ and the word-search window keeps openedUnedited_. The crossword window sets its flag in readFile, clears it in storeWord, setUpWindow and newDocument, and in keepForFailedRead has to capture it and put it back by hand, beside the document's own restore(). The word-search document already has a copy constructor and a restore() that returns the word list, settings, puzzle, saved state, restore point, undo record and display mode after a failed Open. That makes it the natural owner of this state. Keeping the state in the window means every path that touches the document also has to remember the window flag.

I am moving the flag into WordsearchDocument as savableAfterOpen_, with a savableAfterOpen() getter, and giving CrosswordDocument the same member. restore() copies it, and setUp() and newDocument() clear it. Rather than asking each caller to clear it after setWord, I am adding editWord for words the user types: it calls setWord and then clears the flag. setWord itself stays as it is, so words the program fills in, such as refilling the boxes or loading a file, do not end Save after Open. The window's storeWord should call editWord. Its commandState should read doc_.savableAfterOpen(). Open in each document has to set the flag so that a failed read can roll it back through restore(). I still need to check where the word-search open path sets it. While I am here, I am renaming takeEditSnapshot and undoEdit on the document to recordUndo and undo, so both documents use the same undo names. The window overrides keep their interface names and forward to the new ones.

Tests should pin down these behaviours. Opening a file with no words leaves Save enabled. Typing a word ends that state. New and set-up clear it. A failed Open after a successful one restores the earlier value, and it does so in both tools.